The main window class carries too much. The statistics window, the duplicate-ID check for castings, and the castings list all hang directly off frmMain, so one class owns unrelated features and is hard to follow or change. Report and casting behaviour should each live behind their own command objects that the main window exposes. The benchmark harness that drives these features must keep measuring the same things: opening statistics, the duplicate-ID pass, and listing castings while typing. Its numbers need to stay comparable to earlier runs.

The harness calls frmMain directly. runStatistics calls w.showStatistics() and reads w.statisticsWindow(). runCasting calls w.duplicateIds() twice: once timed as "ids_ms", and once to count the "records" reported. Its typeInto helper calls w.showCastings() and repaints w.castingList() after each keystroke, and listed_rows checks whether castingList() is visible. Those frmMain members are moving into command objects. Report-related behaviour goes behind reportCommands(), and casting behaviour goes behind castingCommands(), where showCastings becomes show() and castingList becomes list(). Once frmMain no longer has the old members, these call sites stop compiling. I also need to include ReportCommands.h so the harness sees the full type when it dereferences reportCommands(). I should check whether a casting commands header is already pulled in through frmMain, or whether it needs its own include.

I'm keeping this a straight forwarding change rather than adding compatibility wrappers on frmMain. Wrappers would keep the old wide surface alive and undercut the point of the split. The harness is the one caller that reaches into these internals, so updating it is cheap. Every timing must still wrap exactly the same work. In typeInto, the keyClick, show and repaint all stay inside the timed window. The duplicate-ID call is still made after the index exists and before the report preview. The repeated duplicateIds() call for the record count stays outside any timer, as it is now.

To verify, I'll build the harness and run the statistics and casting scenarios. Every key (open_ms, ids_ms, ms, cpu_ms, records, listed_ms, listed_max, listed_rows) should still be emitted. listed_rows should still come out as 1 when the list is visible, and records should match the count from before the refactor.